The exam that is currently open is kept in one global record that every part of the program reads and writes: the search page, the exam page, printing, CD burning and the day list viewer. Tests must reset it by hand, state leaks from one test to the next, and an action can act on whatever the global holds rather than on the exam it was started for. The main window should own the opened exam, expose it for checks, and hand it to each action. The page tests should check that exam's details rather than global flags.

Today the page tests reset `CurrentExam()` to a fresh `ExamIdentity` in `SetUp`. They check its `ExamOpen` flag after opening an exam, after pressing Escape, and after trying an exam that has no images, and its `SelectedSeriesUID` after the last two. That works only because every test wipes the global first. The flags also say very little. `ExamOpen` being true tells me nothing about which series, study or patient the window believes is open. Elsewhere the global is read all over: the viewer request in the day list, print actions, the burn action. The burn action builds its exam from `sets.examSeries` fields and exam page labels. That is why it needs a comment saying it acts on "the exam shown now".

I am making the main window hold the opened exam as a value, readable through `openedExam()`, and passing an `Exam` to each action. So `printExam`, `openInterpretation`, `openPrintSheet`, `printNewImages`, `printLabels` and `burnExam` each take one. I prefer this to keeping the global and only resetting it more carefully. An explicit argument makes each action's target visible at the call site. It also lets the burn action copy the exam it was given rather than re-read record sets and labels. The day list viewer gets the same treatment: it receives a request and returns an outcome, instead of sharing a `PrintedInViewer` flag.

In this test file the include of `ExamIdentity.h` and the reset in `SetUp` go away. After a successful open, the test should pin down every field of the opened exam: series S20, study ST20, patient P20, name "MARTIN LUC" with the caret turned into a space, and date "10/01/2024". That proves the window captured the right exam and formatted it the way labels and burning will see it. After Escape, and for an exam without images that stays on page 1, the opened exam must not be valid. The existing checks stay alongside: the information message, the page number, and the survey interval of 0 on page 2 and 6000 back on page 1.

The old check on `SelectedSeriesUID` has no counterpart in the opened exam. Remembering the selected row is probably the search page's business, so I drop that assertion here rather than keep a duplicate. Other suites that reset or set `CurrentExam()` have to change too, such as the day list and delete-image tests. Any place that still reads exam page labels for exam identity still needs a look.